The site check pane and the Find in Project pane each build the same dock by hand: a status line, a progress bar, a Cancel button and a results tree. Both also carry their own copies of the status, progress and cancel plumbing. The two should share one implementation. That keeps them looking and behaving alike, and it stops every future fix from having to be made twice.

SiteCheckPane derives from QDockWidget directly and owns a QLabel for status, a QProgressBar, a Cancel QPushButton and a QTreeWidget. It declares setStatus, status(), tree() and a cancelRequested signal. ProjectSearchPane duplicates the same members and layout: a status bar above the tree, progress and Cancel hidden until running, object names set per pane. It also duplicates setRunning and setProgress. I will move all of that into a common ResultsDock base in app/resultsdock.h. Its constructor takes the title, an object-name prefix, the tree's name and the header labels, and it supplies tree(), setStatus, status, setRunning, setProgress and cancelRequested.

For SiteCheckPane, the header switches to the new base and drops those members and declarations. It keeps its own filter combo, plus a setRunning and setProgress of its own, because running also turns the filter off. I read its setRunning as wrapping the base's version, so the .cpp needs a look. ProjectSearchPane keeps an override of setStatus that appends the "first N listed" note. Its start() has to call ResultsDock::setStatus explicitly. Tests should confirm that the object names the panes used before still resolve, including the results tree's name. They should also check that Cancel still emits cancelRequested and that progress and Cancel stay hidden while nothing runs.